When a vessel module crashes or misbehaves during a run, the host's message only says "a callback of vessel 'X'". It does not say which entry point or callback was running, or which key a key callback was handling. Error reports also do not say when they happened. Crash messages and host errors should name the callback in progress (for example clbkConsumeBufferedKey and its key), the step and the simulated time. Without that, a failing module can only be found again by guesswork.

Right now World keeps only `caller`, the OBJHANDLE of the vessel whose callback is running. CallbackScope saves it and restores it. The crash handler turns it back into a VesselRecord and can only print "a callback of vessel 'X'". Nothing records which callback is running. Key callbacks lose the scan code. Some entry points probably run with no scope at all: ConsumeDirectKeys calls clbkConsumeDirectKey directly.

I want World to hold a small CallbackInProgress record made of a VesselRecord pointer, a callback name as a `const char*`, and a key int that is -1 outside key callbacks. CallbackScope fills it together with `caller` and restores both when it ends. The record uses plain pointers and numbers and no std::string. The signal handler reads it after a crash, so it must read nothing that allocates. For the same reason KeyName now returns `const char*` from its fixed table, or null when a code has no name. The crash text then falls back to the key's number. Every CallbackScope construction now needs a name, so each call site must pass one, for example "clbkConsumeDirectKey". I still need to check every other entry point that should open a scope. Callers of the old std::string KeyName, which returned "0xNN" for unnamed codes, need a look too.

Report's comment should say that errors carry the callback, the step and the time. I'm also declaring ReportNotFinite for NaN or infinite numbers passed to host calls. It takes a component index, 0..2 for x, y, z or -1 for a plain number. Modules reach it through CheckFinite. A test should crash a module in a key callback and check the full stderr line: vessel, module, signal, "clbkConsumeBufferedKey (key K)", step and t. It should also check the exit code and that no temporary files are left behind.